When a batch job asks for several page ranges, such as pages 1 to 3 and 8 to the end, each range is rendered as its own run of the rendering service. The document is opened and interpreted again for every range, and no run can be shared over processes as a whole. Jobs with scattered pages are therefore much slower than one with a single range. All the requested pages should come from a single run, still under their own document page numbers. Jobs with one range, or with none, should keep working as they do today.

Today `RenderInto` copies `options.pages` into a vector of ranges and calls `RunRange` once per range, stopping at the first failure. Each call sets `SetPageRange(first, last)`, starts the service, and collects pages with `GetPage` from `max(1, first)` upward until the service refuses one. It then moves them into staging as "keep-N.EXT" so the next run cannot overwrite them. This works, but it pays the full cost of a run for every range: the document is interpreted again each time. The service can also only spread one run's pages over its processes, so it never sees the job's pages as a whole.

The service now accepts a page list through `SetPageList`, for example "1,3,5-9" or "12-" for 12 to the end, and renders the named pages in page order in one run. So I will replace `RunRange` with `RunPages`, which takes the whole set of ranges. When there is exactly one range it still calls `SetPageRange` with that pair. That keeps single ranges, the (0, 0) "every page" case, and an open-ended (N, 0) range on the path they use now. For more than one range it builds the list text "a-b,c-,…", writing a range whose second value is 0 as "c-", and passes it through `Wide`. The ranges reaching it are probably already sorted and apart. I will note that assumption in the comment, because pages come out in page order and the collection loop relies on that.

Collecting non-single-file pages changes the most. Instead of one climb from `first`, I walk the ranges in order and ask `GetPage(n)` from `max(1, range.first)` up to `range.second`, or without an end when it is 0. Once `GetPage` refuses a page, nothing later will come, so a shared flag stops both loops. A range past the document's end, or an open range that runs to it, then simply ends the collection. It does not fail the run, unless the service itself fails a list whose first page is past the end. Progress still counts kept plus new pages. The collector path and the wait for the end of the run stay as they are.

`RenderInto` now makes one `RunPages` call over all ranges and drops its loop and the early break. The helpers that run a single page, the 72-dpi probe in `FitResolution` and the per-page re-render at a fitted resolution, pass a one-element list. That keeps them on the `SetPageRange` path. The staging rename to "keep-N" is still needed, because those re-renders are later runs that could otherwise overwrite pages already kept.

I considered keeping the loop and only grouping neighbouring ranges, but that still pays one run per gap. Sending a list every time, even for one range, would also work. Using `SetPageRange` for the single case avoids the list's extra parsing and its 1000-character limit, and leaves well-tested behaviour alone. I also need to check how single-file formats behave with a list, since before they got one run per range. That probably worked poorly anyway, but it needs a look.

The tests should pin down several cases: a job with two or three ranges renders exactly those pages under their document numbers, in one run. A trailing open range reaches the document's end. A range wholly past the end is left out without losing the earlier pages. Fit-to-box re-renders still replace pages of other sizes. A single-range job produces the same output as before. The service's own tests already cover list parsing and errors; here the point is the batch tool's assembly of the list and its collection order.